The interface table tests leave two behaviours unchecked. The table test never looks at the non-unicast inbound packet counter, so a wrong or missing value there would go unnoticed. The refresh test only checks that a changed attribute, such as eth0's MTU, shows up eventually. It does not check that the old value is kept until the refresh is due, or that a new interface keeps its attributes on every read in between. I want both behaviours pinned down so that a regression in caching or counter mapping fails a test. The file should also use the string-literal style of the neighbouring tests.

Today the fixture writes a recorded /proc/net/dev and a sysfs-like tree of per-interface attribute files into a temporary directory. It points a KernelInterfaceTable at both and decodes rows with a free function, field, which takes the row buffer, a row number and an offset. The first test checks a list of fields per row (OperStatus, InOctets, InUcastPkts, OutOctets and others) against lo, eth0, tun0 and the vanished gone0. InNUcastPkts is not in that list, so nothing verifies which column of the statistics line feeds it.

I'll add an InNUcastPkts expectation of 0, 35, 0, 0 for lo, eth0, tun0 and gone0. Before relying on the 35 for eth0, I still need to check it against the eth0 line in the Recorded constant and against the column the implementation reads. The zeros for the other rows also need a look against their recorded lines. For gone0 the zero is probably what a vanished interface reports.

The refresh test is the weaker one. It reads once, adds wlan0 with ifindex=12, changes eth0's mtu to 9000, reads once and checks wlan0's index. It then reads AttributeReads minus one more times and checks the MTU is 9000. It never checks that the MTU stays at 1500 on the reads in between. An implementation that re-read attributes on every call would pass, and so would one that cached a new interface's attributes wrongly after its first read. I'll restructure it as a loop over reads 1 to AttributeReads minus 1. Each pass checks that wlan0's index is 12 and that eth0's MTU is still 1500, tagging the read number on failure. One more read after the loop must then show 9000. The total number of reads after the change stays the same as before, so the point where the new value appears does not move. The test now pins both sides of that point. The name changes from "Within" to "After" to match: the change is visible only after the refresh, not at some point inside it.

I could leave field as a free function taking the buffer. Every caller passes the fixture's rows, though, so making it a const member that reads rows directly is simpler and shortens each expectation. It also removes the chance of passing the wrong buffer. It sits inside the class, after write and addInterface, and it uses IfRow::TableHeader and IfRow::Size just as the free function did.

For style I'll pull in Qt::StringLiterals and replace the QStringLiteral calls with u"..."_s. That covers the file names "dev", "net" and "none", and the fixture's table member initialiser, which fits on one line afterwards. In addInterface, the folder path becomes a single u"net/%1/"_s.arg over QLatin1String(name) instead of concatenation. The result is the same folder string, so the attribute files land where they did. Two of the other test files use this literal style as well, so this keeps the project consistent.

The unreadable-statistics test only changes its literals. It still expects NotSupported with an emptied buffer when the statistics file is missing. It still expects Failed with an emptied buffer for a garbled line. Nothing about behaviour changes in this test. What the tests must now fix in place is the InNUcastPkts column mapping and the exact point at which cached attributes refresh. A new interface's attributes must be present from its first read onward.